Shading a bevel band works one pixel at a time. Each pixel's weighted height average is computed separately, which makes large images slow. The shading should run faster, using a vector path where the CPU allows it. The output must stay byte-for-byte identical to what it is now.

Today ShadeBandPixel does everything for one pixel. It skips the pixel when its height is 0, computes AverageHeight minus 2 * contrast, and shifts the BGR pixel's lightness by that amount. The faster row shader I plan works eight points at a time. It gets its averages from a vectorised routine in the height-average header. So it already has the shift in hand and needs only the last step: read the pixel, call ShiftLightness, write the three bytes back. I am splitting that step out as ShadePixel(row, x, shift). ShadeBandPixel keeps its height-0 check and calls ShadePixel. That way the scalar edge columns and the vector lanes share one colour path and cannot drift apart.

The vector averages have to match AverageHeight exactly, including truncation, or the output will change. The tests should compare the combined both-passes-at-once path with the reference bevel byte for byte. They should cover several thread counts and masks narrow enough that the eight-wide loop hands most columns to the edge fallback.